The parser's public entry point and its mode vocabulary still use old-style names: a lowercase `parser` function, parameters `searchbyte` and `entnum`, and macro-like all-caps constants such as NOSEARCH, REMDAMAGE and COMPRESSION. They clash with the rest of the codebase's naming (CamelCase functions, k-prefixed constants, descriptive parameters) and say little about what they mean. The names should be brought in line across the header, its implementation, the shared constants and the fuzz modes. Behaviour must not change.

This header declares `ModeOf`, the one-call `parser` overload, and two inline `WalkBlock`/`WalkBlockToAnswer` wrappers. All of them take an int pair called `searchbyte` and `entnum`, and the comment above `ModeOf` describes the modes as NOSEARCH, COMPRESSION, REMDAMAGE, REMCLIENTDATA, RCLANDAMAGE, REMANGLESONLY and CAMPOSITION. Those constants live in the shared header, next to already k-prefixed ones like `kNoSearch` and `kAnglePassSearch`. So the style is mixed inside a single block. The `ParserMode` struct also carries a `searchbyte` field.

I'll rename everything as one pass. The parameters become `searchedType` and `entityNumber`. The free function becomes `ParseMessage`, and that covers both the int overload here and the `ParserMode` overload it forwards to. The constants take descriptive k-names that mirror the `Operation` enumerators they select: `kModeBlankDamage`, `kModeCleanClientData`, `kModeCleanAll`, `kModeAnglesOnly`, `kModePlaceCamera`, `kModeCompress` and `kShowAll`. The numeric values stay exactly as they are (21, 500 through 505). `OperationOf` compares raw ints and the fuzz table stores them, so any value change would quietly change behaviour. I could have kept the old names as deprecated aliases, but every caller is in-tree, so a clean rename is simpler. QUICKCHANGE/FULLCHANGE and the vec3/t_region/ent_type types go along in the same sweep.

The ripple has to be complete. That means `OperationOf`, `CallMode` (including `mode.searchedType`), the `Operation` comments, and the fuzz `ParserMode` table, its field names and its `ParseMessage` call. Any other `parser(` call sites still need a look. The compiler will catch misses, but comments won't, so I'll grep for the old spellings. Tests need nothing new. The existing fuzz walks over every mode should produce identical results, and those walks are what pin down that the mode mapping is unchanged.